When a Table has no file name set, calling open(), create() or createLike() goes ahead with an empty name. The error that comes back, if any, gives no hint of the real problem. Instead the table should refuse straight away, with a clear message that names the table by its object name, for example "Таблица Table4: не задано имя файла". Then a misconfigured table in a form or script is easy to identify. Separately, an unused helper for finding a record's position in the view can be dropped.

Right now open() passes d->fileName directly to d->file.open, and create() and createLike() pass it to DbfFile::create, with nothing checking whether it is empty. For a table that was never given a name, the failure therefore shows up deep in the file layer. Its wording is about a file path, probably an empty one, and says nothing about which Table object was misconfigured. Only the object name identifies such a table, so the message has to be built from q->objectName() and not from the file name.

I plan to add a small requireFileName() method to Impl that throws TableError when fileName is empty, and call it from all three entry points. I don't route it through fail(), because I can't be sure fail() formats the message the way the test expects: table name, then a colon. A direct TableError keeps the exact text under my control. Ordering matters. In open() the check sits after the isOpen() early return, so an already open table is unaffected. In create() and createLike() it goes after the "already open" failure, so that error keeps priority. In createLike() the source's field definitions are read first, and the check comes after that read. While I'm in Impl I'll delete positionOf(), which nothing uses anymore.

The test should build a Table named "Table4" with no file name and check that opening it fails with exactly "Таблица Table4: не задано имя файла". Similar checks for create and createLike would be worth adding.